The activity log can only be turned on or off by editing "LogFilePrefix" in the settings store by hand. The global preferences window should have a "Keep an activity log" switch. It should show whether logging is on. Turning it on should start logging to a per-user state folder, and turning it off should stop logging at once, with no restart. A prefix the user set by hand must survive while logging stays on.

readGlobalPreferences and storeGlobalPreferences cover the language, the confirmations, muting and the devices. Nothing in them touches kLogFilePrefix, so the window has no way to reflect the log. I add keepActivityLog to the values and derive it as "prefix not empty". There is no separate boolean setting, because the prefix already means on or off and a second flag could drift from it. On store, I reread the current prefix. Off stores an empty prefix. On with an empty prefix stores activityLogFolder(). On with an existing prefix keeps it untouched, so a hand-typed path like "/var/calls/log-" is not overwritten. I write the setting only when the on/off state actually changes, and I report logFilePrefix and logSwitched so the window can call startActivityLog or stopActivityLog right away.

activityLogFolder needs a shared home next to stateFolder, which probably moves into data_folders. That folder honours XDG_STATE_HOME only when it is absolute and otherwise falls back to HOME. The log code should create the prefix folder with private permissions both on start and before opening each file. The test should cover each transition: unset, empty, default folder and a hand-set prefix, each turned on and all but the empty one turned off. It should check the stored value, the switched flag and the XDG fallback.